Searching runs by MAC ("who MAC") also matches runs whose board read back that MAC without having asked for it, but those readback columns have no index. As the runs table grows, this lookup falls back to scanning the whole table. Every column the search touches should be indexed so the lookup stays fast.

Right now the kVersion1 schema statements create indexes on runs for the eth0/eth1 before and requested columns. The "who MAC" search also matches eth0_readback and eth1_readback, which lets it find a board that read back a MAC it never requested. Those two columns are the only ones in that search with no index. If the query ORs across all of these columns, one unindexed column probably forces a full scan of runs, and that undoes the other indexes.

I'll add two CREATE INDEX IF NOT EXISTS statements next to the existing ones. I'll put them in kVersion1 rather than a new schema version, because the IF NOT EXISTS form already used there makes rerunning them on an existing database harmless. Readback is NULL for a port the run did not select, and the index handles that fine. The schema comment elsewhere that lists the indexes needs updating to mention *_readback. A test should open an existing database, check that both indexes exist afterwards, and ideally check with EXPLAIN QUERY PLAN that the MAC lookup uses the indexes rather than scanning the table.